Tests cannot currently make the in-memory method host fail a call on a method context, so it stays untested how method bodies behave when the host raises an error. A test should be able to pick a context call of a run (optionally with every later one) and have it raise a host error.

Today MemoryMethodContext::Record builds a RecordedCall, appends it to the run record and returns it, and the call never fails. The context calls of the body and of nested abort methods all pass through Record, so that is the one place to hook in. The count has to belong to the MethodRun and not to the context, because nested abort methods open their own contexts and the position is meant to cover every call of the run. I keep a counter on MethodRun, context_calls_, and add a CountContextCall that Record invokes right after the call is stored. That way a failed call still shows in the record, marked with an "injected_error" detail, and the HostError leaves from there.

The condition needs care. No injection, or a position before the named call, returns normally. A position after it returns too unless and_every_later is set. The counter increments whether or not the call fails. The error uses kErrInjected, source "MethodContext." plus the call name, and a description that names the position. Tests should pin the nested-run position, the single versus every-later case, and that a refused save leaves nothing saved.